When a declaration is printed by its key, the printout takes data from whichever declaration happens to be open. The receipts chart is one example. Printing should reflect the declaration actually being printed, and it should give the same output whether or not a declaration is open. Batch and command printing need this most.

Today the ImpressaoFichas constructor seeds perfil_ from p.DeclaracaoAberta. The calculation context is built on that copy. Wherever a header, year or chart still reads p.DeclaracaoAberta directly, or before UsaDeclaracao reloads perfil_, output depends on the open declaration rather than the printed one. The pendencies report does the same: anoDoPerfil and CabecalhoRelatorioPendencias take d from p.DeclaracaoAberta. I'll make the starting profile an explicit constructor argument instead of reading it from Programa. Interactive callers that print the open declaration pass p.DeclaracaoAberta. Callers that print by key pass an empty profile, {}, and let UsaDeclaracao load the right one. This covers the batch imprime, the registered command, and ImprimeFichaDaDeclaracao. The pendencies helpers take the profile as a parameter too.

I prefer this to having the class silently reset to empty. The interactive "current form" print really does want the open profile, and this way each call site says which declaration it means. Every existing construction has to change, including the Qt and gtest fixtures here. In this fixture the window callback passes p->DeclaracaoAberta so its behaviour stays as before. A new test should enter values in form 04A, then print the chart page for that key twice: once with the declaration open and once after LimpaPerfil. It should expect identical texts, including "ultrapassado em Abril".